Files listed as "need download" are fetched straight under their final names, and packed ones are unpacked in place afterwards. If a batch fails or is cut off, a half-written or still-packed file can sit under the real name. It looks present, so the next start skips it. Each such file should appear under its name only when it is complete and unpacked. Otherwise it should stay missing so that it is fetched again.

Today the fetch step downloads each needed file directly to entry.name. If the whole parallel batch succeeds, it then calls an in-place unpack on the compressed ones. The in-place unpack, UnpackFileInPlace, reads the packed file and decompresses it. It writes the result to path plus "_new" and swaps that over path, so the original stays if the write or swap fails. The weak point is the window before the unpack. A file already lies under its real name but is still packed. If the batch returns false, the packed files are never unpacked at all. Since the caller skips anything that FileExists reports, that state is permanent.

I will download each file to a side name (name + ".down"). A plain file is then renamed over its real name, and a packed one is unpacked from the side file straight to the real name. For that the unpack routine needs separate source and target paths. I will generalise it to UnpackFileTo(packedPath, target). It writes target + "_new", swaps that over target, and still deletes the packed file when it is empty. UnpackFileInPlace then simply calls it with the same path twice. The caller removes the side file after the unpack whether it worked or not, so a bad one leaves the name missing. Side files that don't exist mean the download failed, and those are skipped. The batch result is still returned, after the files that did arrive have been placed.

A test should check three things: a file that fails to download leaves no name behind; a later retry delivers it; and the bytes under each name match the fixture's unpacked content.